The label-sheet unit tests have grown repetitive. Every case builds the full ten-field print-settings record by hand and then converts it to label measurements. Some table rows repeat what other rows already prove. The whole temporary-file test of how the print-settings section of the ini is read duplicates what the label form tests should exercise anyway. I want this file trimmed down to the sheet walk, the value parsing and the label drawing, with no less real coverage. How settings are read from the ini file should be pinned through the forms that actually read and write it.

Today the helper `parametri` returns a `ParametriStampaEtichetta` filled with fixed sizes (60 mm wide, 10 from the top, 5 from the left, 2 and 3 mm gaps) plus whatever row count, column count, height and copies a case asks for. Every caller wraps it in `MisureEtichetta::da`: the walk in `percorso`, the value-parsing loop, and the `DisegnaEtichetta` call in the drawing test. Nobody uses the raw record on its own, so the wrapping is noise at each call site. I'll have the helper return the measurements directly and call it `misure`. The defaults for height "40" and copies "1" stay, and so do the ten positional values. The three call sites then shrink to a single expression each.

The bigger item is `SettingsReadByPosition`. It writes a temporary ZAR.ini for each case and checks the ten strings `LeggiParametriEtichetta` returns. That is the only reason this file pulls in `QFile` and `QTemporaryDir`. The label form tests already write the ini themselves. I'm changing them to start every test from a section stored purely by position, with keys all named "K" (3 a row, 5 rows a page, 3 copies). That way the read-by-position behaviour gets exercised through the real forms, not through a direct call to the reader. So I'll drop the unit test here and remove both includes. `QStringList` was probably arriving only indirectly, and the walk still builds one, so I'll include it explicitly.

Dropping that test has a cost I need to weigh. It covered cases the form setup doesn't obviously cover: a section after another section, blanks around the header, a lower-case header not matching, no file at all, eight keys followed by another section spilling into the last two slots, arbitrary lines filling places, and a later header starting over. I still need to check which of these the form tests keep. "No file" is easy to keep there, because their `setIni` already treats a null content as removing the file. If the spill-over and restart behaviours aren't pinned anywhere after this, I should add them on the form side rather than lose them.

Next I'll prune the tables. In the walk cases, the row with an empty row count next to the "0" row adds little, since both produce an empty walk. Blank input reading as zero is still covered by the value-parsing table's blank-row-count case. In the parsing table, "3 / 40 / 2" printing at 48 points proves nothing that "1 / 40 / 1" doesn't, so one of them goes and the rest get regrouped. The remaining rows still cover a comma decimal (14.4), a dot decimal (30.6), zero rows, zero and blank copies, a blank row count, and blank or non-numeric heights giving 0 points and no printing.

One smaller tidy-up: the `Tipo` alias moves out of the anonymous namespace, so the namespace holds only the helpers. I'll also drop the extra streamed context on the walk assertion. The table is short, and the expected string itself identifies the case.

After this, the tests should still pin down four things. The walk fills rows, then pages, and places the partial last row after them, with every label landing exactly on the 62 mm by 43 mm grid. Leading-number parsing decides both the bib point size and whether `ErroreMisure` stops printing. Each kind of label draws its lines at the same coordinates as before. None of those expectations change; only how the inputs are built does.